Error messages from the linear-equation solvers come out the same way as ordinary output. This covers the zero diagonal, divergence and non-convergence in SisSeidel, and the short arrays and singular matrix in gaussR8. Anything watching the output cannot tell that a failure happened. Across the project, failures should be reported as errors and not as plain text lines. That lets a failure be noticed and handled on its own terms, for example counted or shown differently. The message text and the units it goes to should not change.

Right now SisSeidel and gaussR8 report every failure with core::write_line, the same call used for any normal line. SisSeidel writes to unit 6 when it finds a zero diagonal entry before any sweep. It does the same when an X value turns non-finite during a sweep, and when kMaxSweeps sweeps finish without the largest change falling to the limit. gaussR8 writes to Unit, only when Unit > 0, if A or B is too small for N, or if no pivot is found. Once the text is written, the failure looks like any other output. The cause is that nothing in the call marks it as an error.

The project already has core::error_line, and the same switch is happening in other routines such as IniTimeStep, RotatePlaneAndPoints, BuildSchema and the CILR checks. So I will use that here too. I will not invent a flag or a return code just for this file. Each call gets the same unit and the same string as before. The return paths, the IErr = 1 settings, and the Unit > 0 guard stay as they are. Only failure messages move. The blank and detail lines that other routines write around an error probably remain plain writes, so I should not change any success output. I still need to check LinearEQ and the rest of this file for other "ERR" or "ERROR" lines that should move too.

A test should cover each failure path. For SisSeidel that means a matrix with a zero on the diagonal, a system that diverges to non-finite values, and one that needs more than kMaxSweeps sweeps. For gaussR8 it means arrays that are too short and a singular matrix. For each one the test should check that the exact text arrives as an error on the expected unit. gaussR8 should still set IErr = 1, and should write nothing when Unit is 0.